The mapping from a stored BaudRateCAN code to a CAN bit rate is written out twice. One copy is a private helper in the image-model reader, and the other lives in the bus-load checks. Each copy repeats the same switch statement, so the two can drift apart. The image builder and the bus-load check should both take their bit rate from one shared definition kept next to the general-parameter handling.

Today `ReadGeneralParameters` fills `r.canBitRate` through a file-local `bitRateOfCode`. That is a switch mapping codes 2–10 to rates such as 50000 for 2, 20000 for 9 and 75000 for 10, and it falls back to 1000000 for anything else. The check module has an identical `bitRateOfBaudCode`. The general-parameters code now carries a baud-rate table, `kCanBaudRates`, with `kDefaultBaudCode`. So the natural single owner of the code-to-rate mapping is the config-level general_parameters header, not the check module and not this reader.

I will drop the local switch, include "core/config/general_parameters.h", and call `bitRateOfBaudCode` from there. The default passed to `elementIntOr` stays 8. The check module's declaration and definition go away, and its callers probably need that same include, which still needs a look. The shared function has to keep the behaviour of both old copies, and that includes the 1000000 fallback for unknown codes, since a corrupt or missing value must not change the image. A test should pin each code 2–10 to its rate, show that an out-of-range code such as 0 or 11 gives 1000000, and show that an image built from a file without BaudRateCAN still carries 1000000.